The short-circuit report (print kind 5) does not print: its sheet routine is never drawn, so the preview and print window come up empty. When that printout fails, the error should name its own module. Also, if the report's window throws, the print language should still be restored.

Right now draw_printout only knows kinds 1 to 4. sheet_procedure and draw_sheets have no case for 5, so KS10_tab_print_Kurzschluss_1 is never called and the Befehl6 report comes out blank. On top of that, report_error always hands "PRINT_Modul" to Handle_runtime_error. That would be the wrong module for a routine that lives in MODUL_IEC865. I will add kind 5 to both switches. Next to sheet_procedure I will add a sheet_module lookup, and report_error will take the module as a parameter. I give that parameter a default of "PRINT_Modul" so that existing callers stay unchanged. The printer-error helper in the window code should take the kind instead of a procedure name, so it can look up both names from it.

In KS_Form1::Befehl6_Click the saved Print_language is only restored on the normal path. I will put the restore in a small RAII guard, so it also runs if the modal window throws. The test should check three things. First, the preview opens with language 1 and one page. Second, the print window writes a PDF. Third, when a throwing modal runner is used, the language still returns to 2.